Audit lines that carry a NUL byte are accepted today. A record's fields are later handled as C strings, so a path such as "/srv/docs/r|secret\0.txt" gets silently cut at the NUL. Both the syslog-style samba audit parser and the tab-separated fields parser should reject such a line as unparseable and give a clear reason, so no record carries a truncated value.

Right now parse_samba_audit_line and parse_fields_line work on std::string, which can hold an embedded '\0'. The line splits into fields and parses normally, and nothing checks for that byte. The trouble comes later: the record's fields travel as C strings, so anything after the NUL is dropped quietly and the record holds a shorter path than the log had. The clean fix is a single check at the top of both entry points, a find('\0') on the whole line, that returns unparseable with one shared reason, "NUL byte in the line". I prefer this to checking each field inside next_field or split_fields. A NUL is bad anywhere in the line, not only in certain fields, and one early check covers both formats the same way.

The tests should pin this down for both parsers. For the samba line, the parameterised LineCase table needs a NulInPath entry whose path contains a NUL, expected to be kUnparseable. Since a literal stops at the NUL, the string must be built with an explicit length. For the fields line, an access record with a NUL in its last field should come back kUnparseable with exactly that reason text.